The target-database dialog for a repair only lists InterBase files (*.ib, *.gdb), so a Firebird .fdb target cannot be picked by browsing. The target browse should also accept .fdb files in any letter case. The ordinary database open dialog should keep its current filter.

Today CreateDatabaseFileDialog always sets the "InterBase Files (*.ib *.gdb)" name filter. The connection dialog's Browse button goes through Dialogs::OpenDatabaseFile, so a repair target ending in .fdb is hidden unless the user switches to "All Files". The target is a different kind of file from the source, so I don't want to widen the shared filter for every open. Instead I give the factory a `target` flag that defaults to false, so existing callers keep today's filter. I add a Dialogs::OpenTargetFile entry for the Browse button, so the queued-file test hook still works. The case-insensitive matching comes from leaving out QDir::CaseSensitive, and that stays as it is.

The filter text lives with the other strings as kTargetFilter. Alongside this, the connection dialog gets its own title, a default SYSDBA user and a password hint. Tests should check that both filters are listed first in their dialogs, and that g.FDB shows only in the target dialog while "f.gdb.bak" and "gdb" stay excluded.